When trov-export cannot find an experiment or profile file given with folders, its error message upper-cases the whole path, folders included. The result is a path the user never typed and that may not exist. The message should show the folders as the user gave them, with only the file name upper-cased. It should also say when the folders were tried in upper case too.

Today open_with_uppercase_retry tries three names: the name as typed, the whole buffer upper-cased, and the folders as typed with only the file name upper-cased. When all three fail, it throws "Error opening" followed by path, which by then holds the fully upper-cased name. For "run data/cpd4" that gives "RUN DATA/CPD4.EXP", which points the user to a folder that does not exist. I want the export program's openers, open_experiment and open_profile, to report the folders as typed. Other callers probably rely on trov's whole-upper-case message, so I keep that as the default and let these two callers opt in through a new parameter.

There are some edge cases. When there are no folders (file_part is 0), the third try never runs, but I still need the folders-as-typed name for the message, so I build it before that branch. When the typed folders hold no lowercase letters, as in "RUNS/cpd4", the note about upper-case folders would mislead. So I add it only when the upper-cased folders differ from the typed ones. The tests should pin both messages exactly, including the trailing newline, so that no stray text follows.